The streaming test that checks a still-decoding clip plays to its end measures too little. It samples the player's position while spinning the event loop, so it can miss the final stretch or catch it late. The test should record exactly how far the voice had played at the moment `finished` fires, and expect that to be close to the clip's full 30 seconds.

Today the test connects `Player::finished` only to count ends. It then busy-loops on `processEvents`, taking the maximum of `player.positionMs(3)` on each pass. That reading comes from the player, sampled whenever the loop happens to run, so it reflects polling timing more than the voice's state at the end. It is also unclear whether `positionMs` stays valid once the voice has finished, so the maximum may lag behind the real end. What I want to pin down is where voice 3 had got to when it finished. I'll take that in the `finished` handler itself, from `engine.voicePositionMs(3)`.

The loop then only pumps events until the first end or the 30-second timeout. The checks stay the same: exactly one end, and a position within 100 ms of 30000. `voicePositionMs` has to exist on `AudioEngine` and still report the final position inside the finished callback, so it probably needs adding or checking in the engine.